When the host ends a feature visit with "found" by itself, without our action delivering anything, creating the offset coordinate system in the layout part treats the item as found. It then builds a selection from an item the host never gave. Instead it should report the missing reference ("LAYOUT.prtに座標系CS0が必要です.") and create nothing.

At the moment, create_csys_in_layout_part treats a PRO_TK_E_FOUND return from ProSolidFeatVisit as proof that layout_csys_feature_visit filled in the item. The host can return that status by itself, though. When it does, the item keeps whatever it held before, and the code goes on to allocate a selection from it and add a feature. I could add a found flag to the visit data, but the item is what gets passed to the visit. So the simplest check is to set item->type to NO_ITEM_TYPE before the visit and treat an unchanged type as "not found." This follows the same approach as the record.found_model check in constrain_component_to_csys.

The test should force ProSolidFeatVisit's first call to return PRO_TK_E_FOUND and then check four things. It should expect PRO_TK_GENERAL_ERROR. The only message shown should be the "座標系CS0が必要です" line. ProSelectionAlloc should not be called. The feature count of the part should stay at 1.